When a package download breaks off partway, for example after a stall or a dropped connection, the next attempt starts again from byte zero. Every such failure also uses up one of the limited tries, even when the connection was making steady progress. On a slow or flaky link, a large package can therefore run out of tries without ever finishing. The next attempt should continue from what the earlier one already saved, using a validator so a changed file on the server is not spliced together with the old part. A failure that got further than any earlier attempt should not use up a try. The download should also honour the --proxy option.

Today the transfer seam gets a TransferRequest that carries the file, the window, the cancel signal and the stall limit. It returns a TransferResult with an outcome, a failure text and an error code. Nothing passes between attempts. So the transfer cannot resume, and RunWithRetries counts every attempt against kMaxDownloadAttempts through ShouldRetry(outcome, attempt). I want the request to carry what the previous attempt's file holds: a byte count plus the first response's strong ETag or, failing that, its Last-Modified. The result should report the same kind of value back. A resume point counts as usable only when both the byte count is non-zero and the validator is non-empty. Without a validator, resuming would risk mixing two versions of the package. I also add the proxy option to the request so the transfer can follow --proxy.

To stop wasting tries, AttemptOutcome gets a flag that marks a transient failure which kept more bytes than any attempt before it. The download stage sets that flag by comparing the kept bytes against the most kept so far, not just against the previous attempt. That stops an attempt that merely regains lost ground from counting as progress. RunWithRetries then counts only the unflagged failures. Because that alone could loop forever on a connection that keeps trickling forward, a separate hard cap, kMostDownloadAttempts, bounds the total number of attempts. A flagged failure retries with the first, short delay instead of a delay that grows with the number of counted failures.

Tests should check several things: a permanent failure never carries the flag, an unusable resume point is cleared before the next request, and the progress bar restarts at the resumed byte count. They should also check that the total-attempt cap stops a download that keeps making small gains.